When dipview-calc is asked for a plot but given no sweep, it cannot produce anything useful today. It should instead draw the sag over time as a chart, in the requested plot format, with a description. Separately, a failing file write cannot be tested end to end. Tests should be able to simulate system-call failures through the whole program and check the exit status and message.

This header declares CalcServices and RunCalculator. CalcServices currently holds function pointers for drawing a picture, an SVG and a sweep plot. The stream types, SweepPlot and PlotFormat come from calc/io.h in the calc namespace. Output-file writing also lives under calc, and Run calls WriteOutputFile with only the path, the bytes and the sink. A test therefore cannot slip failing write, fsync, close or rename calls underneath RunCalculator. I am moving the byte streams, the plot types and the output-file code into a shared output namespace, so the plotting side and the launch code can use them without depending on calc. RunCalculator's signature then takes output::ByteSource and output::ByteSink.

For the chart case I am adding a function pointer that takes a design::ChartList, a format, a description string and the destination bytes. That means pulling in design/time_view.h. It defaults to nullptr, like the other drawers. When it is missing and no sweep is given, Run reports that this build was made without Qt and cannot plot. I am also adding an output::FileCalls member, so callers can inject the system calls behind the file writes. The --png path passes it to WriteOutputFile. A test should run RunCalculator with --png and each failing call. It should expect exit status 1 and exactly "dipview-calc: cannot write '<path>': <reason>" on err, with the old file left whole and nothing else in the directory.